The convert overlay reaches into the conversion engine's internals. It reads its atomics, its file index, its converting flag and the file list it holds, and it gets the engine through a shared global instance. That ties the overlay to the engine's layout and to the files model. It also makes the window hard to test with a separate engine.

The overlay should get the engine it shows from its owner. It should show progress, the "Converting n / m" count and cancel through the engine's public interface only. What the user sees should not change.

Today ConvertOverlay holds the engine as a pointer-like converter and works the progress out itself. It loads lengthInSamples and position with relaxed ordering and returns 1.0 for an empty file so the ring never divides by zero. For the count it reaches through converter->filesModel to size(), guarding against a null model, and it uses fileIndex + 1. The timer polls converter->converting to decide when to hide. The engine is now being reshaped: it no longer derives from FormatRegistry, it takes a registry and a pacing, it works on a ConversionList instead of FilesModel, and its TimeSliceClient base becomes private. Those fields should stop being something the overlay reads.

I'll take a Converter& in the constructor, so the owner, probably MainComponent, passes its own engine. The ring's callback becomes getFileProgress(). Moving the empty-file rule and the load order (length after position reset) into the engine keeps that subtlety in one place. The count uses getFileIndex() and getNumFiles(), and getNumFiles() keeps returning 0 when no list is set. The timer uses isConverting(), and cancel calls cancelBatch() directly. The FilesModel include goes. MainComponent's construction of the overlay still needs a look so it passes the engine. Tests should pin the progress rule with getProgressOf: a length of zero or less gives 1.0, and otherwise the result is done over length. They should also check that the overlay text still fits for every count.